The App class in the velmora::server namespace names its data members with a trailing underscore (store_, hasher_, failedByAccount_ and the rest). The request is to rename them all to a leading m_ prefix so that member access stands out in the long handler bodies, and to update every use in the App source files to match. Behaviour must not change at all. Every throttle keeps its limit, window and shared-store key, and the hasher and the dummy hash keep their setup. This is a naming cleanup only.

Today App keeps references to Store, Mailer and NoticeHub, plus an AppSettings copy, a background runner, a dummy hash, a Hasher and eight Throttle members, all with a trailing underscore. The hashing helper in the header calls hasher_.run. The constructor builds hasher_ and hashByClient_ from settings_ fields, trims trailing slashes from publicUrl, computes dummyHash_, and calls shareThrough on each throttle with a store key string. The handlers in the route, page and function files use store_, hub_, settings_ and the throttles directly. A trailing underscore is easy to miss next to locals like user or session, so I want a visible m_ prefix.

I am doing a plain mechanical rename and not changing anything else. I keep the declaration order exactly as it is. m_settings must still be declared before m_hasher and m_hashByClient, because their initialisers read m_settings.hashThreads, hashQueue, passwordLimits.memLimit and hashRequestsPerMinute. Reordering would read an uninitialised member. The in-class throttle initialisers (5 per 15 minutes, 30, 10, 1 per second, 10, 3 per hour, 5 per 15 minutes) and the comments stay word for word. The shareThrough key strings such as "failed-account-client" and "hash-client" must not change, or the persisted counters would split.

Every translation unit that touches these members has to change with the header: the constructor and route file, the email/reset pages, the callable functions and probably others. I will do a project-wide search for the old names, including lambdas such as the one passed to hashing, so nothing still refers to a removed name. No new behaviour needs a test. It is enough that the build succeeds and the existing tests still pass, especially the ones covering login throttling, password reset clearing failedByAccount, and the 503 busy path.